The encoding helper that turns UTF-8 text into GBK (code page 936) is named unlike its sibling `toUtf8`, which takes bytes plus a charset. Its name also differs only by letter case from the public `velmora::Utf8ToGbk`, which first cuts the input at a zero byte. In code and tests that pull in both namespaces, the two are easy to mix up. I'd like the helper renamed to match `toUtf8`, with every caller and test updated. Its behaviour must stay the same: unrepresentable characters and malformed UTF-8 still become "?".

Today the encoding module has a pair that doesn't read as a pair. `toUtf8(bytes, charset)` goes one way and `utf8ToGbk(utf8)` goes the other. In namespace `velmora` there is also `Utf8ToGbk(std::string_view)`. It is a thin wrapper that calls `encoding::utf8ToGbk(text::untilNul(utf8))`, so the only difference is that it stops at the first zero byte. This job record test has `using namespace velmora;` and `using encoding::utf8ToGbk;` together. That means `utf8ToGbk` and `Utf8ToGbk` are both reachable unqualified and differ only in the capital U. It compiles, but a reader or a typo can silently pick the one that truncates. That is the real reason to act, beyond tidiness.

I'll rename the encoding function to `toGbk`. Its argument is a UTF-8 view, the same direction every call site already uses. It then reads as the counterpart of `toUtf8`, and it no longer looks like a case variant of the velmora wrapper. I'm not renaming or removing the wrapper. Its NUL-cutting is deliberate, and its comment says so. Folding it into the encoding function would change what callers with embedded zero bytes get.

The header declaration changes name only. The parameter stays `utf8`, and the comment about code page 936 and "?" stays as it is. `questionMarksAdded` is untouched. Behaviour is identical, so this is a mechanical rename across all callers. These include the job record reader's `headerKeys`, the default rules text, the rule store's root and attribute names, option names, and the HTML character-reference helpers. They also include benchmarks, the CLI and main window tests, and the many test-local `gbk()` helpers that just forward. I won't keep a deprecated alias. Leaving the old name around would keep the case-only confusion alive.

One spot needs care. A UI file already has its own free function `toGbk(const QString&, std::size_t&)`, and it calls the encoding one inside its body. After the rename that call must stay qualified as `encoding::toGbk(source)`. An unqualified call could resolve to the local overload, which fails on the argument count, or confuse readers. The differing signatures keep overload resolution unambiguous, but qualifying is what makes it obviously right. In this test file the using-declaration becomes `using encoding::toGbk;`. I should still check that nothing else pulled in by `using namespace velmora` is also called `toGbk` with a `std::string` parameter. That would make the unqualified calls like `toGbk(GetParam().bytes)` ambiguous.

Edge cases are the same as before the rename. Strings such as `"书\n名"` with control characters pass through. Empty strings and the mixed ASCII-plus-Chinese titles built in `title(n)` work as before. The test for a missing or foreign record still compares the novel name against the converted `"某书续"`. None of this depends on the name, only on the conversion being byte-for-byte unchanged.

For verification, the existing tests already pin the output. `FileIsTheDocumentedText` compares exact file bytes built from converted header keys. The bad-record cases feed converted text to `ReadJobRecord` and check status and message. The planning tests compare converted titles. If all of these pass unchanged after the rename, along with the CLI, rules and HTML tests that go through the renamed helpers, the conversion is untouched. The compiler will flag any caller I miss, since the old name will no longer exist.